Work run off the GUI thread can already show message boxes, notices and a progress meter through the desktop UI. It cannot yet offer the meter's Cancel button, put text on the clipboard, or show a notice that does not hold the work. Those calls should also reach the desktop on the GUI thread, so long downloads and exports can be cancelled and can report results like any other work.

GuiThreadUi wraps the desktop's Ui. Each method it forwards (notice, openMeter, setMeterValue, setMeterStatus and the rest) goes through onGuiThread, which runs a lambda against target_ on the GUI thread while the worker waits. Some Ui calls are not overridden, probably offerMeterCancel, setClipboardText and noticeInPassing. When the worker makes one of those, it probably falls through to a base behaviour that either never reaches the desktop or touches widgets from the worker thread. I'll add the three overrides using the same capture-by-reference pattern. It is fine here because onGuiThread blocks until the lambda has run.

offerMeterCancel returns a std::function<bool()>. I only fetch it on the GUI thread and return it. The worker then calls it on its own thread. This assumes the desktop's predicate can be read from another thread, which I still need to check. The test should check three things. First, each of the three calls lands on the GUI thread. Second, the worker sees the cancel answer. Third, the clipboard text arrives intact and cancel is asked exactly once.